Pasting through the X11 paste guard behaves differently from Qt's own paste in two ways. First, after typing and then pasting, one Ctrl+Z takes back the typing along with the pasted words, when it should undo only the paste. Second, in the file chooser's name box, once its list of completions is open, Ctrl+V skips the guard entirely and so loses its protection against a clipboard owner that never answers. Pasted text should be its own undo step in every text box and should replace any selection. The completions case should paste through the guard. Read-only boxes should stay unchanged.

Today the guard's `insert` puts the words into a line edit with `QLineEdit::insert` and into a plain or rich editor with `insertPlainText`. Nothing separates that insertion from the typing just before it. A line edit probably folds consecutive edits into one undo step until the cursor moves. The text documents probably merge an insertion that continues straight after typed characters. Either way, typing "abc", pasting "XYZ" and pressing Ctrl+Z likely leaves an empty box instead of "abc", which is not how Qt's own paste behaves.

For the plain and rich editors the fix is simple. I open an edit block on a fresh `QTextCursor` over the document, insert, and close the block, so the paste becomes one undo command that does not merge with what came before. A line edit has no edit blocks. As the comment I plan to write says, from outside the widget only a cursor move ends its current step. So `endUndoStep` nudges the cursor one place and then puts the cursor and selection back exactly as they were, handling both selection directions, because the paste must still replace the selection. An empty line needs no nudge, so that case returns early. I call it before and after the insert so the paste is cut off on both sides. There is one edge case: a spin box's inner line treats a cursor move as picking a section, so I only nudge when the line is the box itself, not a line found through `lineOf`.

The second problem is the completer popup. When the file dialog's name box shows completions, keys go to the popup, and the popup forwards them to the line edit itself, past every event filter. In `eventFilter`, `textBoxOf(watched)` finds nothing for the popup, so the filter returns false and Qt's own paste runs unguarded. Rather than special-casing the file dialog, I add `boxUnder`. It recognises a widget of type `Qt::Popup` whose focus proxy is a text box, and treats that box as the target. The old condition rejected any `box != watched`. I keep that rejection for real boxes, but fall back to `boxUnder` when `textBoxOf` found none. The existing checks on `ShortcutOverride`, plain keys and `editable` still apply afterwards.

The middle-click path goes through the same `insert`, so it gets the same undo behaviour. Read-only boxes such as the chat bubble should still fall through `editable` untouched. I want a test that confirms this rather than assumes it.

The tests should pin down the following. For every composer and draft-editor box: typing then Ctrl+V gives "abcXYZ", and Ctrl+Z returns "abc". A middle click at the start of the text puts "#cats" there from the primary selection. Select-all then Shift+Insert replaces everything with "XYZ", and a single undo brings back "#catsabc". Each box needs fresh selection owners, because selecting text in the previous box takes over PRIMARY. The ask panel's `ChatText` must keep its text after both Ctrl+V and a middle click. For the file chooser, I make a temporary folder with cat1.png and cat2.png and wait until the list has read both. Then I type "ca", wait for the popup, send Ctrl+V to the popup itself, and expect the guard's `settled` signal and the name "cat2.png".

I also extend the caption-counter test. A paste into the hashtags box should update the tag hint and the caption counter. The test then empties that box with keys a user would press, so the state hears the change before the long-paste check continues.